Parsing a WebDAV multistatus reply first builds a full element tree of the whole body, then copies out the few parts it needs. Memory use therefore depends on how many elements a body contains, not on how large it is. A few megabytes of tiny empty elements inside a prop can cost many times their size, with no cap. Multistatus parsing should keep only what the records need and stay within a budget tied to the body's size. Past that budget it should fail cleanly with an error starting "the XML body holds too much to keep (more than".

Today parse_multistatus calls parse_xml_tree, gets the whole document as nested Element values, and then walks it. It checks for a DAV multistatus root, skips responses without an href, reads the status lines with status_code, and moves the properties of 2xx propstats into each record. Everything else is built in full and then dropped: propstats with other codes and unrelated children. The cost of a tree is per element. A four-byte "<a/>" becomes an Element with its name, its text, its attribute list and a slot in its parent's list. A body of a few megabytes can therefore ask for many times that in memory.

I don't want to bolt a count limit onto parse_xml_tree. The cost that matters is bytes kept against bytes read, and what is worth keeping differs by caller. So the reader will take a keeper. As each element opens, the keeper answers whether to keep it and its text (Keep::ElementAndText or Keep::Nothing). At close, it can accept or refuse the element against a KeptBytes allowance. In this file parse_xml_tree becomes a keeper that keeps everything, and I add an outline variant that keeps only depth 1 and 2, meaning the document element and its direct children. I need to confirm that the reader counts the root as depth 1, or the outline loses a level. Both keepers accept everything in close. I still need to check how the reader charges the allowance for them, so that a full tree is bounded too and not only the multistatus path.

parse_multistatus leaves this file and moves next to the reader with its own keeper. That keeper can drop non-2xx propstat contents and anything outside response, href, status, propstat and prop as soon as they open, and build records as elements close. The filtering must stay the same: skip a response with no href, push one propstat status per propstat, even when it is unparsable, and take only the first prop of a 2xx propstat. Namespace URIs become a shared NamespaceUri, so callers that read namespace_uri as a string switch to str(), the test summary helper included.

Tests should pin down two things. A multistatus of about 4 MiB filled with "<a/>" inside one prop should fail with text beginning "the XML body holds too much to keep (more than", and the message should give the allowance and the body size. The existing reader limits should keep their own messages: name length, attribute value length, and attribute count. The records produced from ordinary replies should stay exactly the same.